The test that checks an output which is a mounted file is too heavy for what it guards. It only runs with mkfs.ext4, loop devices and a tmpfs available, and it reuses the set-up of the unwritable-folder tests, so it is skipped on many machines even when running as root. What matters is simple: when a file is bind-mounted over the output's name, the rename is refused, the JSON is written into the mounted file in place, and no temporary file is left beside it. That should be checked wherever root can bind-mount. The in-place test's own helpers should also be easier to read.

Today `OutputsThatAreAMountedFile` builds a `NoNewFileDirectory`, calls `Prepare`, then `MakeImage("")` to make and loop-mount an 8 MiB ext4 image, and bind-mounts a file from that image over `w/a.json`. It runs five cases: plain, `-reverse`, through a symlink, `ulimit -f 1`, and a nearly full ext via `FillExt(4)`. Any failure in that chain skips the whole test. So the basic mounted-file behaviour goes unchecked on any machine without loop devices or mkfs, even when root could bind-mount easily.

The basic check needs none of that. I'll use `testing_support::Run` on `/usr/bin/unshare -m --propagation private /bin/sh -c ...` in a fresh `TempDir`. The script makes `w`, creates an empty `w/a.json`, bind-mounts `host.json` (which starts as "old bytes") over it, and exits 99 if any step fails. Then it runs varnel on `s.mpls w/a.json` and saves `ls -A w` to a file named listing. A private mount namespace keeps the bind mount from leaking and means no cleanup. Status 99 becomes a skip with the stderr text, and a non-root user still skips before any of this. The test must pin down exit 0, empty stderr, that `host.json` holds exactly what `RunVarnel({"s.mpls"})` prints, and that the listing is just "a.json\n". That last check is what shows the failed rename left no temporary file behind.

Once the mounted-file test stops using them, `mount`, `MakeImage` and `FillExt` serve only `InPlaceWritesWithAFullStagingDiskOrNoReservation`. I'd rather have them inline there than as members of `NoNewFileDirectory`. That test's set-up then reads top to bottom: make the mount points and truncate ext.img to 8 << 20, which must succeed, so I use ASSERT_TRUE. Then run `mkfs.ext4 -q -F -m 0 -O ^extents,^64bit`, mount, and `mkdir ext/dir`, skipping if the tmpfs or image can't be mounted. The fill command becomes a local string that leaves 4 KiB. The same goes for `WriteFailed`: only `TooLarge` is used more than once, so `TooLarge` holds its own message text. The single "No space left on device" message is spelled out in its case.

In that test I also want a simpler mode check. Now it stats `%a %s %b` before and after and, on success, compares the after line minus blocks with "200 " plus the JSON length. Instead I'll append `stat -c %a` of the target to the copied result. Every case then expects the content followed by "200\n", which checks the bytes and the kept mode in one comparison. The before/after files keep only `%s %b`, compared only when the case expects an error, so a failure still leaves the length and blocks untouched. On success the separate length check goes, but comparing the bytes covers it. The script reuses the outer `r` and no longer needs the `t` and `stat` locals.

The edge cases I'm keeping in view: the in-place test must still skip when `Prepare` reports why, before touching the image. The fill string must still redirect dd's stderr so it doesn't leak into `r.err`. The mounted-file test must treat only 99 as a skip, so a real varnel failure still fails the test.

The narrower mounted-file test no longer runs `-reverse`, symlinks, `ulimit` or a full disk through a bind mount. In-place failures on a full disk and under `ulimit` stay covered by the in-place test on ext. Whether that is enough for mounted files is a judgement I'll note rather than assume.